When a data file cannot be opened or saved, the message box gives only a fixed sentence such as "The file can't be opened." or "O arquivo não pode ser salvo." It does not say which file, or why. A user cannot tell a missing file from a locked folder or a full disk. Also, when a data file ends before all the rows its header announces, the table quietly shows fewer rows and nothing warns that data is missing. Error messages should name the file and give the system's reason. A file that is cut short should open as far as it goes, with the status bar saying so.

Right now the open and save failures produce only the fixed text and a newline. The tests pin exactly that: openWithoutAFile expects "The file can't be opened.\n", and saveFailureKeepsOlderFile expects "O arquivo não pode ser salvo.\n" for a read-only folder and "Erro de escrita no arquivo.\n" when the write fails part way. The reason the system gave is lost when the message is built. For a complete file, rowCountFromHeader shows that the header's count is kept (fileRecordCount 100, Label17 "0100"). Nothing in the tests checks what the user sees when fewer lines actually arrive.

I want each failure message to keep its current first line. After the newline comes the file path, a colon, and the system's reason, so the result reads like "path: No such file or directory", "path: Permission denied" or "path: File too large". Keeping the existing wording as the first line means nothing else has to change. The device list messages already move to the same shape ("lidi.IDO: is a folder"), and its writer now reports a result with ok() in place of a bare failure enum, so the data file should match. For a short file I do not want a dialog, because the file is readable, just incomplete. It should fill the table with the rows it has and put a line in the third status bar field: "Arquivo incompleto: 41 de 101 linhas lidas." The counts there come from fill.rowsWritten and from what the header announces.

There are some edge cases. A complete file must leave StatusBar1[2] empty, so the earlier 100-record case has to assert that too. Otherwise a message left over from one file would stick when the next file opens. The cut file must raise no prompt at all. The save paths differ on each run because they live in a temporary folder, so the test data carries a PATH placeholder, and the check swaps in the real path before comparing.

The tests should pin the exact full message strings, including the reason text, in all three failure cases. They should pin the empty status field after a full read and the exact incomplete-file text with rowsWritten 41. They should also confirm that the older saved file and the folder listing stay untouched after a failed save, as they do today.